Today the scenario tests are bound to one target when they are built. A build told about wine switches every run to the Windows sim under wine64. A build told about the release modules runs the i686 DLLs in the emulator. A plain build runs only the native Linux program. So trying another target means a separate build of the tests. The wanted outcome is that one build can run its scenarios against native, wine64 or i686, chosen at run time. A target the build was not configured for should be refused with a clear reason.

At present `UnderWine()` returns a constant that is true only when `RADIO_SLIDER_WINE` is defined. Under the same `#if`, the wine loader, prefix and Windows build folder fall back to empty strings. `Emulated()` is true whenever `RADIO_SLIDER_RELEASE_MODULES` is defined to a non-empty string, through the same kind of fallback. The preprocessor alone fixes the target, and the two conditions are independent. A build given both settings could report both at once.

I will have the build always define the four macros, empty when not configured. The `#if` blocks then go away, and the constants become plain `constexpr` strings. I add a file-local `Target` value that defaults to native, set through `SetSimTarget(name, why)`. It accepts "native", "wine64" and "i686". Wine64 needs a non-empty `kWindowsBuild` and i686 a non-empty `kReleaseModules`; otherwise it returns false with a reason. Any other name gets "no such target (native, wine64 or i686)". After that, `UnderWine()` and `Emulated()` only compare the target, so at most one of them is true.

I could keep separate builds and only tidy the names, but that does not meet the goal of one binary. For wine64 I check only the Windows build folder. An empty loader or prefix probably still needs thought, because the runs would then start with an empty `kWine`.

The build files must now define the macros unconditionally. The test entry point needs an option that calls `SetSimTarget` and reports `why`. The header comment should describe the targets. Tests should pin down that native is the default and that each name maps to exactly one of the predicates. They should also check that an unconfigured target or an unknown name returns false with its message and leaves the previous target in place. `ModulePath` should then follow the chosen target.